When a preference change only takes effect after a restart, the page has no way to ask the user whether to restart now. The host should offer a `restart` command that shows a native question titled "Restart required", with the text "Some preference changes require restart to take effect. Do you want to restart now?" and the buttons "Restart" and "Not now". Choosing "Not now" must leave the app running, and the page's call should resolve with no value. The end-to-end WebView test should cover this, including the exact wording and the decline path.

The end-to-end test loads a probe script into a real window and collects what each host call resolves or rejects with into a report. The host side intercepts a few request names in `run_page`, such as `probe_duplicate_window`, to drive or observe behaviour. Nothing in it exercises a restart request yet. I want the probe to call `host.invoke('restart', {})` and the test to confirm both the question the user sees and what the page gets back.

The hard part is that the restart command blocks on a modal GTK message dialog. If nobody answers it, the probe never finishes. If the test answers "Restart", the process under test would relaunch and the test would lose its own outcome. So the test has to act like a user who declines. When the hook sees a `restart` request, it schedules `decline_dialog` with `g_timeout_add` every 50 ms on the GTK main loop. On each tick it scans `gtk_window_list_toplevels` for a visible `GtkMessageDialog`. Until one appears it returns `G_SOURCE_CONTINUE`. Once it finds one, it records the window title, the "text" property, and the labels of the buttons for `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_REJECT`. It then answers with reject and removes itself. I poll instead of firing once because the dialog probably shows only after the hook returns and the real handler runs. That means the hook must not return early for `restart`; it should fall through so the real command still handles it.

A few edge cases shape the code. The toplevel list is freed after the scan. The text is read with `g_object_get` and freed with `g_free`. A missing button produces an empty label instead of a crash, so a wrong button layout fails the comparison cleanly. The recorded values go into a new `dialog` field on `Outcome`. The pointer passed to the timeout is `&outcome->dialog`, so the outcome has to outlive the main loop, which it already does because the report is written there too. The file also needs `<gtk/gtk.h>` for the dialog and button APIs.

The real restart command and its dialog live elsewhere, and this test depends on them. They must use exactly those response ids and that wording, and the command must be allowed for the probe page. All of that still needs a look.

The test should pin three things. First, `report["restart"]` must be null, meaning that declining resolves with no value rather than rejecting. Second, the captured dialog must equal the expected title, text, "Restart" and "Not now". Third, the rest of the report must still arrive, which shows the process kept running after the decline.